When a server's first reply line carries no valid reply code, the client does not fail straight away. It keeps reading and waits for an end line that will not come in that form. Instead, it should report "Reply Code is not valid" as soon as that first line arrives.

Right now the code check happens only in BuildReply. It trims the first four characters of the first line, cuts a trailing '-' from a four-character code, and throws EFtpException "Reply Code is not valid: …" for a bad code. ReadReply collects lines until IsReplyEndLine holds and probably calls BuildReply only after that. So a garbage first line leaves it reading until the reply deadline or the kMaxReplyLines/kMaxReplyBytes limits. Only then does the real error surface, if it surfaces at all.

I could copy the parsing into ReadReply, but two copies would drift apart. Instead I am pulling it out into ReplyCodeOf(firstLine). BuildReply calls it and stays the same in behaviour, and ReadReply calls it on the raw first non-blank line before the Cp1251 conversion. The header documents the rule: the code must be empty or a number from 100 to 999. A "220-" multi-line opener still passes.

Tests should check three things. A first line like "xyz" throws at once, without any further read. A "220-" reply followed by "220 " still builds normally. BuildReply's messages and its result are unchanged.